When a display's boards were never given their grid cells (for example, a new rectangle's default addressing leaves every board at one position), sending a picture makes each board show the same part of it. New displays should get distinct cells, and sending to such a display should be refused.

Today SetDefaultAddressing on a rectangular display only sets each board's port: 0 for the first face's columns and 4 for the second face. It never touches x and y. Freshly created boards, and lists kept from before, therefore probably all sit at one position. The sender composes each board's pixels from its cell, so every board repeats the same region. The addressing window stores the grid unedited, with column x and row y and the second face to the right of the first. So the default should assign exactly those cells. That keeps it consistent with what the window would save, which is better than making the sender guess a layout. The cross branch still needs a look to confirm its boards already end up distinct.

For displays that are already stored, I add BoardsSharePosition. It sorts the (x, y) pairs and reports any adjacent duplicate. With no boards it returns false. SendToDisplay checks it after the address check and raises an exception with a new seBoardPositions code. Tests should pin down the x/y that SetKind produces on every display kind, and confirm BoardsSharePosition is false for new rectangles and crosses and for two swapped boards. It should be true when all boards are at 0,0 or when one board is moved onto another.